The restart request sent to OpenVPN's management interface after a network change gets no confirmation when it arrives late. A busy thread also lets the bound fire before it has read answers that OpenVPN already sent. The request is then reported as failed even though OpenVPN acted on it, and callers cannot tell when a request was confirmed, so they cannot retry or stop retrying cleanly.

Right now ManagementSignal emits only `failed`. Confirmation is silent: on the "SUCCESS: signal" line, handleLine just calls cancel(). The m_bound timeout fails straight away with "no confirmation within N ms". If the thread was busy, the timeout notification can be processed before the readyRead carrying an answer that came in time, so OpenVPN is blamed for our own delay. VpnManager wants to send a restart again when it goes unconfirmed and to stop once it is confirmed, so it needs a `confirmed` signal. That makes the header contract "`confirmed` or `failed` follows, the latter at the latest at `bound`".

I am adding onBound to replace the lambda. It drains what the socket holds by calling waitForReadyRead in a loop for a short deadline, then feeds any remaining bytes through onReadyRead, and only then fails. fail() returns early if the exchange is no longer active, so a confirmation that arrives during the drain wins. I am accepting a brief block at the bound instead of rearchitecting event ordering, and the class comment needs updating to say so. waitForReadyRead timing out raises SocketTimeoutError, which the error handler has to ignore, or the drain would fail the exchange with the wrong reason. The test should use a fake interface whose answer is delayed past the bound. It should see SIGUSR1 sent twice, exactly one warning, and no extra request from a second change in the meantime, and after confirmation a new change should ask again.